A streamed query can block forever when the server is slow. Connections already carry a statement limit, but row streams ignore it while they wait for the first reply, for later rows, and when they drain rows on close. Each of those waits should respect the limit. A server that runs past it should end the stream as a lost connection, so callers are not stuck.

Today RowStream sends its query with mysql_real_query and then mysql_use_result. Next calls mysql_fetch_row, and Close calls mysql_free_result, which reads whatever the server still sends. None of these places puts a bound on how long the client waits, so a stalled server keeps the calling thread waiting with no end. The connection already has StatementLimit, and there is a scoped limiter, ServerWaitScope. I plan to wrap each blocking call in that scope. That covers the constructor, Next and Close, since every one of them can wait on the socket. A single scope around the whole stream would not fit, because the stream stays open between calls to Next. The header comment should say that each wait lasts at most the limit.

A test sets a 300 ms limit and runs sleep(2). Whether the timeout shows up in the constructor or in Next, the caught Error should report LostConnection. The test then raises the limit with ScopedStatementLimit to 5000 and checks that sleep(1) returns "0". That shows a longer limit lets the same kind of query finish on the same connection. I should still check whether the connection recovers after the timeout.